On the evolved (rti1516e) binding, six callbacks hand Java an attribute set: the ownership ones and their relatives. They should all deliver the same way. Java gets the instance as bytes, the attribute names in the set's own order, and the user tag where the callback carries one. If the class or an attribute name cannot be looked up, the callback is dropped with a single, known diagnostic line.

These six callbacks do the same work and should share one definition in this header. That definition opens a callback frame through deliverCallback<EvolvedRti> and allocates the string array. It then looks up the instance's class with getKnownObjectClassHandle and resolves each attribute with getAttributeName, both through callbackLookup. fillNames fills the array in the set's iteration order. Only after all of that does it encode the instance and call the Java method. The header needs conversions, diagnostic_lines, generation, handle_codec and callback_frame for this. The two lookup line numbers, kAttributeSetClassLookup and kAttributeSetAttributeLookup, come from diagnostic_lines.h, which probably still needs those entries. The class also needs the matching member declaration, and the callers need to route through it.

The HLA 1.3 side records the callback and replays it later. That forces it to copy handles and tags and pick a tag overload through callWithTag. Here I deliver synchronously, so capturing by reference is fine. I handle "tag or no tag" with a parameter pack: getByteArray(env, theUserSuppliedTag)... expands to zero or one argument, which is simpler than the overload set the deferred path needs. Edge cases: a null array return, a failed class lookup, and a failed lookup partway through the names all stop before Java is called. An empty set should still produce an empty array. Tests should pin the name order, the tagless variant calling without a tag, and the diagnostic line on each kind of lookup failure.